A long-running fleet watch keeps every unit it has ever handled. Each unit that leaves its port, or is replaced by another, stays in the run for the life of the watch. Memory and per-round work therefore grow with the number of units handled, not with the number of ports. A watch left running for days on a busy bench should hold only the units currently on its ports. Once a departed unit's record is final (its hooks done, the record in the history and the report), it should be let go. Counts and the report must stay complete.

Today the watch tracks the unit handled on a port as `int unit`, an index into `run_.units()`. `addUnit` and `stop` compute it as the size minus one right after adding. `probeEnded`, `startProbeDue` and `ports()` all look the unit up through `run_.units()[w.unit]`. When a check finds the handled unit gone, or a new one in its place, the watch only resets the index to -1. The run itself still holds the unit's `Tracked` entry, its record and its child handle, forever.

To let the run drop units, the index has to go. Erasing from `units_` shifts every later index, so a port holding index 5 would suddenly point at someone else's unit. I can rebuild indices after each erase, or hold pointers instead. `units_` is a vector of `unique_ptr<Tracked>`, so the objects themselves do not move when other entries are erased. A `const FleetUnit *` stays valid until that very unit is removed. So I make `add` and `addNotStarted` return the pointer, and the watch keeps it. That also removes the size-minus-one guesswork and the copy of `units()` in `ports()`.

The run must not drop a unit just because the watch stops looking at it. Its hooks may still be running, and its record may not be final yet. So letting go is a mark, not an erase. The watch calls `run_.release(w.unit)` in `probeEnded` when the sighting is `FLEET_UNIT_GONE` or `FLEET_NEW_UNIT` and the unit was handled, not merely waiting for a label. It then sets its pointer to NULL at once, so it never touches the unit again. The run erases a unit at the end of `round()` only when it is both released and recorded, freeing its child there. Units never released, including those handed over by `addNotStarted` at stop, stay as before. Because the watch nulls its pointer in the same step it releases, the later erase can never leave a port holding a dangling pointer.

Dropping units means nothing can rebuild totals or the report from `run.units()` afterwards. The display has to count finished results as they are recorded, and its count line adds only the unrecorded units still held. The report grows from the records the run collects as they become final, via `takeRecorded`, instead of being rebuilt from the unit list. The old `finishedRecords` helper in the runner no longer works for a watch and goes. I should also check every other caller of `units()`, and anything that kept a `FleetUnit` pointer across rounds, since a released and recorded unit's memory is freed.

Tests should cover four things. A unit that leaves its port disappears from `units()` only after it is recorded, not before, even if its result hook is slow. Another port's unit pointer stays valid and correct after an earlier unit is erased. A unit that waits for a label and leaves is never released, because it was never added. Running counts and report lines still include every departed unit after it is gone from the run.